The main form cannot be finished from the keyboard the way people expect. With a button focused, only Space presses it. Return and the keypad's Enter do nothing, though users who tab through the fields naturally end with Enter. When the window first opens, nothing shows which control has focus until a key is pressed. Both Enter keys should press the focused button, and the focus mark should be visible from the start.

Every push button on Form1 is made by the `button` helper, which sets the caption, geometry, colour and hand cursor. Nothing there handles Return or Enter. QPushButton on its own responds to Space, and Enter only triggers a default button inside a dialog, so on this form the key is ignored. I could handle the key in a keyPressEvent override on Form1 and look up the focused widget, but an event filter installed on each button in `button` covers every button in one place without subclassing QPushButton. The filter is parented to its button, so it is deleted with it. It reacts to both Qt::Key_Return and Qt::Key_Enter, since the keypad key arrives as Key_Enter, calls click() so the normal clicked handlers run, and consumes the event. Other keys, including Space, pass through unchanged.

The hidden focus mark comes from Qt's style: it draws the focus frame only once the window has the WA_KeyboardFocusChange attribute, which a key press sets. Setting that attribute in a showEvent override, after calling the base class, makes the mark appear at once. The header needs the override declared. The tests should press both keys, Enter with the keypad modifier, on the compose button (the frame should end in "*18") and on the "A lire" button (which should raise the about request). A separate test should check that the compose button looks different once focus moves away right after the window is activated.